Today the rotating endpoint may send a client's connections through different upstreams, even within one named session. That breaks log-ins and multi-page flows that expect a single exit address. Clients that name a session should stay on one upstream while they keep using it. Users should also be able to keep every connection to one target host on a single upstream. Both settings need to be saved with the endpoint and carried to the served configuration.

The saved endpoint options hold the policy, the port, the types and a name lifetime bounded by kMaxNameLifetime. Nothing in them says whether to keep a target on one upstream or for how long a binding lasts. The serving path copies nameLifetime into EndpointConfig as milliseconds, so the new settings should follow the same shape. I am adding keepTargets, off by default because spreading connections is the point of a rotating endpoint. I am also adding stickyLease in seconds, with a default of 600 and a maximum of 86400 kept beside the name-lifetime constants. RunServe multiplies the lease by 1000 into stickyLeaseMs. EndpointConfig uses kDefaultStickyLease * 1000 as its own default, so the constant has to live in this header.

The defaulted operator== compares every member, so both fields count toward equality with no extra code. What still needs a look is wherever these options are read, written and range-checked. The 1 to kMaxStickyLease range should probably be enforced there, the same way nameLifetime is. Tests should check three things: the defaults, that a saved keepTargets value and a saved lease reach the config with the lease in milliseconds, and that an out-of-range lease is refused or clamped.